Tests drive the port screen through its public widget arrays: city labels, tab labels, panel frames, goods and cargo labels, the message box. That ties them to one layout and keeps the screen from letting each subsystem build its own panel. The screen should keep its widgets to itself, and tests should find controls by stable names.

Two behaviours should be pinned down as well. Loading a saved game must keep the saved day's prices instead of stepping them one more day. The red tab mark must always show the open panel, however that panel was opened or closed.

Today the test reads the window's internals directly. It uses `lblMěsto[i]` for the cities, `lblZal` for the tabs, `picZáložka` for the panels, `lblSurovina` with offsets like 42 + 1 and 14 + 1 for the market and research rows, and `lblAkce`, `imgLoď` and `lbl[popisek::…]` for the fleet. To open a city it pokes the `InfoCity` tag and calls `ShowLogbook` and `ShowMarket` itself. Several of those are window members that only exist because the window builds every panel. I want the panels built by their own subsystems. The screen then only hands out movable frames and emits signals, so those members go away and the test has to stop naming them.

The screen's header comment lists the object names that tools and tests may rely on: "seaChart", the "tabMapa"/"tabObchod"/"tabDok"/"tabBanka" tabs, "city0".., "cash", "account", "days", "msgbox", "msgText", "news0" and so on. So I'll look controls up with the testing helpers `Named`, `Text` and `Click`, using an index form for rows ("city", i; "marketPrice", 1). The other choice would be to keep public accessors on the window for every control. That would put back the coupling I'm trying to remove, and it would make the screen include the panels again. Panels are reached through `PanelAt` with the `zalozka` constants, and tabs are switched with `ShowTab`. Opening a city goes through the `CityInfoPanel` found as a child, so `ShowCity` drives the logbook and research view the way a click would. The logbook stays a `LogbookArea`, found as the frame named "logbook".

There is also a change in meaning. The old comment said the game opened with one day's price step, and it expected 197. I want a loaded game to continue the saved day with its prices as saved, so the first good in city 0 stays at 200. Every later figure in the flow test moves down by one step. The market row reads 300, not 301. The logbook price is 300 while today's is 301. The research row is 302, then 303 after a day. The day counter still reaches 19, and the cash still follows `FormatMoney(st.Hotovost)`. Other test files that expected the extra step probably need the same shift, so they still need a look.

The fleet check gets more precise. With `Pocet` at 0, "upgrade" is hidden for galleons. Ship slot 0 is hidden but slot 2 is not, which ties the visible ship picture to the type and not just to a hidden second slot. The load line keeps "15 z 100".

I'm adding a test that the red tab is always the open panel. It starts on "tabMapa". Then a click moves it to "tabDok". A programmatic `ShowTab(Trade)` moves it to "tabObchod", the way an arrival opens the market. The close cross sends it back to the map. Alt+O needs the window active first, so I wait with `qWaitForWindowActive` before it. A hide and show, as when the menu covers the screen, must keep the mark. Finally `ClosePanels` returns it to "tabMapa". The check collects every tab painted `portstyle::Red` and joins the names, so two marked tabs would fail instead of passing unnoticed.

The existing assertions stay as they are. Plain-text labels still keep markup from the company name as literal text. Only three cities show. City 2 sits at (520, 330). The colours are black, red and grey. On every shipped map the cities fit inside "seaChart" without overlapping. A goal already met still leaves "msgbox" hidden.